When the user types a folder into a pane's path field, the typed text should go to the right place. An absolute path should be taken as it is, and a relative one should open inside the current folder. On the server side, the result should always end with a slash, because a WebDAV folder is addressed that way. The behaviour should be covered by tests.

I want one small, pure rule that takes the current folder, the typed text and whether the side is remote, and returns the path to open. Keeping it with the other main-window rules means I can test it in a table without building any widgets. The window's handler for the typed folder then only calls the rule, and I still need to check that handler and switch it over.

The edge cases drive the details. A leading slash means absolute, so "/tmp" from "/home/u/" stays "/tmp". A relative name joins the current folder with exactly one separator, whether or not the current folder ends in a slash, so "/home/u" plus "docs/" gives "/home/u/docs/". On the local side I keep the user's trailing slash, or the lack of one. On the server I add a slash if it is missing, so "sub" and "/dav/sub" both become "/dav/sub/". A bare "/" stays "/" and must not become "//". Servers probably treat a collection path without its slash differently, which is why the remote side enforces it. The table test should pin all six cases and stream the typed text on failure. While I'm here I'll reword the drag-limit comment to say "fixed" pixels.